The main window keeps the open picture's state in loose fields: an engine pointer, the file name, the current and original sizes, and a modified flag. Every handler reads and updates these itself. The mask handlers are an example. Some check the raw pointer, some compare against the cached width and height, and one reads the engine's column and row counts directly. These can disagree, and any new handler has to get the bookkeeping right again. The window should ask one owner of the picture's state whether a picture is open, what its size is, and what its file name is.

In the mask handlers, DoEnableProtectDelete turns on the size controls only when pDP is non-null and painting is off. OnEnableProtectDelete resets the paint panel to nCurWidth by nCurHeight. HasPictureSize and OnBtnLoadMask compare masks and loaded images against those same cached fields. OnBtnSaveMask proposes a name built from strFileName. OnBtnMaskClear is the odd one: it checks pDP and then sizes the panel from pDP->cols and pDP->rows rather than from the cached width and height. So one file reads the same fact, the picture's size, from two sources. Whether they always agree depends on every other handler updating nCurWidth and nCurHeight at the right moment.

The rest of the window is moving these fields behind a single session member. File opening now goes through session.Open and takes a result code. The carving run asks the session for its plan and applies the mask through it. In this file I replace every use with the session's accessors: IsOpen in place of the pointer check, CurrentWidth and CurrentHeight for the size, and FileName for the proposed mask name. Once the frame no longer touches the engine, the dp.h include can go. I could keep pDP->cols in OnBtnMaskClear, since it is arguably the most direct truth. But that would leave the frame depending on the engine type, which is the very thing I want to remove. Routing it through CurrentWidth and CurrentHeight also makes clearing the mask and toggling protect/delete produce the same size of mask.

Some edge cases need a look. When no picture is open, the old code relied on the sizes having been reset to -1 after a failed open, and a failed open now goes through ShowNoPicture. I need to confirm the session reports sizes consistently when closed, because OnEnableProtectDelete calls Init without checking IsOpen first. Mask save and load still have their own earlier guards, which I leave alone. The file-name change matters too. OnFileOpen no longer assigns strFileName before opening, so the session must hold the name only after a successful open. Otherwise the default mask name could point at a file that failed to load.

Tests already reach into the frame's fields, so they need a session accessor on the frame plus access to the UI members. A test should open the sample picture and check that the session reports 600 by 400. After painting, clearing the mask should give a 600 by 400 mask. Loading a mask of a different size should still be refused, and a mask of the same size accepted. The size sliders and spinners should be enabled only with a picture open and painting off.